The Bonjour service thread test fixture holds an event recorder that only one test needs, so every test in the fixture builds one whether it uses it or not. Fixture members should be the setup that all of its tests share. Anything else should live in the test that reads it. The test still needs to check the same registrations and the same "ended:0" events. This is part of a wider tidy-up of the test suites.

Right now `BonjourServiceThreadTest` has two members. `fake_` is loaded in `SetUp` with `dnssd_test::kFakeLibrary`, and `events_` is an `EventRecorder`. In the test that checks the same port and type keep a registration, the thread's observer is wired to `events_.observer()`, and `events_.summary()` is compared to "ended:0" and then to "ended:0 ended:0 ended:0". Other tests in the fixture probably never touch `events_`, so it is state that lives in the fixture without belonging to it. The fix is to make it a local `events` in that one test. `fake_` stays a member because `SetUp` needs it. I also drop the stray blank line between `SetUp` and the members.

The one thing to get right is lifetime. The observer handed to `setObserver` has to outlive the thread, because destroying a running thread still reports an end event. As a fixture member, `events_` naturally outlived the test body. As a local, I declare `events` before `thread`, so that it is destroyed after it. In this test `thread.reset()` runs explicitly before the final summary check anyway, but the declaration order keeps that safe if the test changes. The assertions stay as they are, only renamed. The test keeps pinning down two things: replacing the registration waits for the old one to be deallocated, and each released registration reports exactly one "ended:0".